If the connection watchdog fires and the user reconnects right after dismissing its message, the new connection gets closed behind them. A fresh link should stay open. Separately, after a load into the model, the gate dialog should show the loaded values, including a non-zero threshold.

In timeDetectionConnStatus the watchdog stops, emits ThreadClose, shows the failure through CommunicationCheckout(-2), and then schedules a second Close on the CommunicationThread instance 300 ms later. The comment already explains why the close has to come before the message: otherwise the engine reports the same failure twice. The delayed close has no such reason. If the user answers the message and presses connect quickly, that singleShot lands on the user's new link and ends it. I'm dropping the deferred close, so the early ThreadClose is the only one, and I'm rewording the comment to say why it must stay the only one. I'm not making the delay longer, because any fixed delay can still race a fast user.

refreshAll also has to ask the menu title to refresh the gate dialog, through a new MenuTitle::refreshGate that calls gateDialog->refresh(). That way the dialog shows the loaded model and keeps a non-zero threshold it brought. A test should trigger the watchdog and then reconnect within a second. It should check that the device stays connected, the button reads "断开", a slider write reaches the emulator, and no third message appears.